Text that should line up in columns comes out misaligned on some desktops. The system's monospace font can include a few wide glyphs, so it is not truly fixed pitch. The fixed-pitch font we use should actually be fixed pitch, with no kerning, so columns stay aligned.

Today FixedPitchLike takes QFontDatabase::systemFont(FixedFont), sets the TypeWriter style hint and setFixedPitch(true), and copies the base font's pixel size. setFixedPitch is only a request. If the desktop's chosen monospace face has a few wide glyphs, Qt does not treat it as fixed pitch, and we still render with it. Kerning is also left on, which can shift glyph positions even in a monospace face.

I'll split out a function that builds the font. It turns kerning off, then checks QFontInfo(font).fixedPitch(). If that check passes, the system choice is kept, so the user's preference wins whenever it works. Otherwise it walks QFontDatabase::families() and takes the first family that isFixedPitch and is not private. If none qualifies, it falls back to the system font as before. Sizing stays in FixedPitchLike. The helper does not depend on any base font, so other callers could probably reuse it. A test should check that the returned font reports fixedPitch() whenever some fixed-pitch family is installed, and that kerning is off.